A new window's image is written whole right after its memory is taken, and each page faults in separately as the first writes reach it. On a virtual machine that makes those writes cost about twice what they should. Have those pages arrive in memory together with the block, while see-through layers still start zeroed and untouched.

Today TakeImageMemory maps a block with MapImageBlock, sets its Start and records it with Memory().Taken. It touches no page, so the first write to each page of a freshly mapped block faults once per page. For a block marked ImageStart::WrittenWhole every page is about to be written anyway, so I can ask the kernel to populate the whole range writable in one call with madvise and MADV_POPULATE_WRITE. I'll do it only for WrittenWhole. A Zeroed block, like a see-through layer's, may be drawn on only in part, and populating it would make untouched pages resident for nothing. The call goes in a small helper guarded by PK_IMAGE_MAPPING and by whether MADV_POPULATE_WRITE is defined. Its result is ignored, because on older kernels it fails and the writes simply fault as before. Blocks reused from the kept one come back already touched, so the call belongs only on the fresh-mapping path.

The header comment on TakeImageMemory should say that a new block written whole has its pages in memory already. A test should first probe whether MADV_POPULATE_WRITE works on the system and skip if it doesn't. It should then check that every page of a WrittenWhole block is resident and that a Zeroed block has none resident.